There is no way to back up a shop or to restore one. I want to be able to save a shop to a zip file and later bring it back as a new shop, from both the command line and the shop menu, so shops can be safeguarded or moved.

This header declares the helpers shared by the CLI command groups and the functions that return each group. AllCommands gathers the groups. The import command keeps its own StartFolder, captured from QDir::currentPath() when the program starts. It needs that because the workspace becomes the current folder before any command runs, so it resolves a relative file name against the start folder. The new backup and restore commands will take file names too and will hit the same problem. I am moving that logic into a shared CallersPath so that import and backup both resolve paths the same way. Copying the static into a second file would let the two drift apart.

I also declare BackupCommands next to the other groups and add it to the AllCommands loop. Restore needs to create a shop from an unpacked folder rather than from a registered shop. CreateShop's copy body is therefore split into CopyShopIn, with a new CreateShopFromFolder that checks the name first. One consequence: the "not found" message now shows the folder that is missing rather than the source name. The GUI gets matching menu actions. Tests should check that a relative backup path resolves against the start folder and not the workspace, and that a backup survives a round trip into a newly named shop.